The state keeper always waits the fixed two seconds for the data folder's lock on every load and save. There is no way to pick another wait. Tests that simulate a stuck lock holder are slow for this reason, and callers cannot tune the wait. The wait should be configurable per keeper, with today's two seconds kept as the default.

Today `StateKeeper` builds a `FolderLock` in three places: the one-time tidy in `load`, the read in `load`, and the read-modify-write in `write_held`. Each one relies on the lock's default patience, a literal two seconds written in `FolderLock`'s constructor signature. The keeper cannot pass anything else, so every test of a blocked folder waits out the full two seconds. I will give the keeper a constructor that takes the patience, keep a default constructor, and store the value in a `lock_patience_` member. All three lock sites will pass that member. To stop the default from being duplicated, I will lift the two seconds into a named constant on `FolderLock` and initialise the member from it. The header then needs `<chrono>` and the lock's header.

I am setting this per keeper and not through a global knob. That way tests can build a short-patience keeper without affecting others. Existing callers keep the same behaviour. Tests should check two things. First, a keeper built with a short patience goes on unlocked after roughly that wait while another holder keeps the lock. Second, a default-built keeper still uses the constant.